The new per-article reports (the price list and the below-minimum list) each need many columns over fields of the catalogue table. Building every column by hand repeats the title, field and picture each time. Numeric fields should show with their own width and decimals unless a column says otherwise. A compact, per-column description of report columns is wanted.

Today a report column is built with report.ADDCOLUMN, given titles, values, pictures, width, total and align. For a numeric field the caller must call fieldPicture(table, field) to get the 9s picture that matches the field's width and decimals. The coming LISTINO and SOTTOSCORTA reports would repeat that for every column. I'll declare a small struct holding a column's title, field, optional width, picture, align (default "LEFT") and total flag. Next to fieldPicture I'll declare a function that takes the report, the table name and a vector of these and adds each column. It should fill the picture from fieldPicture only when the picture is empty and the field exists with type 'N'. An unknown table or field leaves the picture empty and does not fail.

A test should pin down four things. A numeric field gets its derived picture. An explicit picture wins. A text field stays unpictured. Width, total and alignment pass through unchanged.